Pages holding many small placed symbols repaint slowly. Most of the time goes into shaping and measuring symbol text that ends up too tiny on screen for anyone to read. Such pages should repaint noticeably faster, with no visible loss at readable sizes.

Right now the text item in TInterpreter sets font.Size from LY(fConf.FontHeight) and skips the text only when that size is not positive. Otherwise it always fetches the font metrics and calls MeasureText before drawing, however small the result is on the device. At low zoom a page of small symbols ends up with most of its time in this shaping, and all it produces is a smudge of a pixel or so. I'll add a second early return that compares the device height, font.Size times fScale, against a small threshold named kSmallestText and set to 1.5 pixels. I'm using the on-device size and not the symbol-frame size because the frame size alone says nothing about legibility. I'm making it a fixed constant and not a per-layer option because nobody needs to tune it.

Edge cases: a NaN size already falls out at the existing positivity check. If fScale is zero or negative the product is at most zero, which is below the threshold, so the text is skipped. That seems right, but it needs a look. This only changes what gets drawn. The bounds code in the other file keeps counting text through its own loop, so hit-testing and extents probably stay as they are. Alongside this I'm caching Bounds() and hoisting the sine and cosine out of LinkBox's loop over the corners. A test should pin down that text at 1.4 device pixels is not drawn, that text at 1.5 is, and that bounds are unchanged either way.